Two external-camera entry points, GetExternalCameraExtrinsicMatrix and GetExternalCameraPointMap, accept any width and height up to 65536 on each side. A 65536×65536 request is therefore accepted and leads to an enormous per-pixel allocation. The limit should be on the total pixel count instead. When a size is refused, the error should state the size that was given and the limit.

Separately, when building the external point map, a point that projects exactly onto a half-pixel edge, or to a non-finite coordinate, can be written outside the output image. Every kept point must land on a real pixel.

Today both functions check each side on its own: at least 16 (or above 0) and at most 65536. That bound is per axis, so it allows about four billion pixels. GetExternalCameraPointMap then sizes a depth buffer and a three-channel output from width and height. The fix I want is a cap on the product, computed in long long so that int multiplication cannot overflow. I'll use one pixel limit for both functions. The failure message should report width, height and that limit, so the caller can see why the size was refused. A per-side bound limits the pixel count only to the square of that bound.

The projection loop is the subtler part. It first rejects when u < -0.5, v < -0.5, u >= width - 0.5 or v >= height - 0.5, and only then rounds with llround. llround rounds halves away from zero, so u equal to -0.5 passes the test and becomes -1. Cast to size_t, that index is far outside the buffer. NaN also passes every one of those comparisons, because they are all false for NaN, and a very large finite u is outside llround's range. My fix is to reject first anything that is not finite and under 1e9 in magnitude. That check is written as a negated "less than" so NaN fails it. After that I round, and then test the integer pixel against 0 and width/height. This keeps a single rule, "the pixel it rounds to must exist", whatever happens at the edges. I'll also cast ui explicitly when forming the index.

Tests should cover several cases. A size such as 65536×65536 must now be refused, with the dimensions in the message, while sizes under the cap still work. A pose that projects a point to exactly u = -0.5 must leave no write outside the buffer. Points that project to NaN or huge coordinates must be skipped. Nearest-point selection per pixel must still behave as before.